The defaults for a new position's control record are written out field by field inside `CWadeData::SetDefaults`. That covers the verification kind, load case, the third-load-case switch, the stored 3D view, the many drawing and result-picture switches, text scales, sketch file names, the output sketch switch and the norm choices. This knowledge belongs with the record itself. Any other data class that holds the same record would have to copy the whole block and keep it in step by hand. I want the record to be able to reset itself to the new-position state, with the same values as today.

Right now `CWadeData::SetDefaults` calls `CBaseData::SetDefaults()` and then reaches into `steu` directly. It zeroes `berart`, `lastfall` and `bLastfall3`, and swaps `perspektive3d` with an empty vector so its storage is released, not just cleared. It walks a braced list of pointers to `int SteuFields` members, setting each drawing and result-picture switch to 1. It sets both text scales to 1.0, empties the two sketch file names, turns `ausgabesw` off, and walks a second pointer list setting the eight norm fields to -1. After that it handles its own fields, `eignung` and `schubnachweis`. Nothing about this block depends on the wade data. It is purely the record's own initial state living in the wrong class.

I plan to give `SteuRecord` a member that does exactly this, next to the existing `WriteData` and the reading code. `CWadeData::SetDefaults` then calls it in place of the block. The body moves over unchanged, with `steu.*field` becoming `this->*field`. The member pointers stay typed `int SteuFields::*`, which works because `SteuRecord` derives publicly from `SteuFields`. I could instead have written a constructor or an assignment from a default-built record. But that would change when the defaults apply and might clash with the existing assignment operator. An explicit call keeps the current timing: after the base defaults and before the wade fields.

I should watch the difference between these defaults and the read defaults. The header comment for the reader says that a missing attribute gives "koecherloch" and "querschnittsverst" 0 and result pictures 0. The new-position state sets all of those to 1. So the two sets of defaults really differ, and I must not merge them or let the new method's comment suggest they match. The comment on the new declaration should spell out the new-position values. Other data classes that hold a `SteuRecord` may carry their own copy of this block. That still needs a look, and they could switch to the new call too.

A test should build a record with every field set to something else and a non-empty `perspektive3d`. After calling the method, it checks each listed switch is 1, the norm fields are -1, the scales are 1.0, the names are empty, `ausgabesw` is false, the three leading fields are 0 and the view vector is empty. It should also confirm `CWadeData::SetDefaults` gives the same record as before.